When a .orv file opens @page and never writes @end_page, every following line is silently taken as a page setting, and the page shows none of that content. Running check should report this at the opening @page line, so authors learn why their content disappeared.

Right now an @page block that is never closed just swallows the rest of the file: every later line is read as a setting of the page, and none of it is shown. The author gets no message for it. The SettingsRun test PageBlockNeedsSettings already covers a well-formed page with misspelled or badly formatted settings. I'll extend it with a second file, open.orv, that has @page followed by a @title block with @@text but no @end_page. For that case check should print an error at proj/open.orv:1:1 under an unclosed-block code. The message should explain the effect, because the cause is hard to spot.

The error needs to point at the opening @page line, not at the end of the file. The check probably belongs where the block parser reaches end of input while still inside a page. It should also work when other blocks, here @title, sit inside the unclosed page. In the test I only look for the line inside the output, because other diagnostics may come with it. I then remove open.orv so the following exact-output assertion for index.orv stays untouched.